Long blocking calls freeze the window. Finding trackers waits on the finder program for as long as the operator keeps it open, and some tracker calls block too. Meanwhile the dialog stops repainting, ignores keys and gives no answer to the desktop or to assistive tools. The window should keep answering during these waits, and tests need a way to exercise that.

Today OnFindTrackers calls Platform::SpawnAndWait directly on the window thread and blocks until the finder exits. The tracker object is probably built, called and deleted on the window thread as well. The plan is to run such calls through a CCallThread, which makes the call on another thread while the window waits and keeps answering. For the tracker, one thread held as a member owns every call from construction to deletion, so the tracker is only ever touched from that one thread. The finder gets a local CCallThread. The -1 failure check on its result stays the same.

The test header then needs two things. First, AfxTestDuringNextWait stores an action that runs once on the window thread as soon as the next wait begins, so a test can press keys or query accessibility while a call is pending. Second, AfxAccessibleInfo needs a busy flag taken from the accessible state. AfxTestAccessibleAction sleeps 150 ms after the action. That pause must not happen inside a wait action, so the action part moves into AfxTestAccessibleActionNoWait, which returns at once, and the waiting version calls it. The action is taken under the hooks mutex and cleared, so it fires once only. Tests should pin down that the dialog reports busy during the wait and still takes an action.